When document() gets a node-set, a node whose string value is empty, such as an empty attribute or an empty element, does not name the document that holds it. XSLT 1.0 §12.1 says document(node) means document(string(node), node), so an empty value should name the node's own document. If the base is a stylesheet node, it should name the stylesheet module instead. Today such nodes do not give that document.

Today, in the node-set branch of Document, each node's string value goes straight to ResolveDocument, with the second argument or the node itself as the base. Only the string branch treats an empty URI specially. For a source node it climbs to the node's root. Otherwise it loads the stylesheet module by its URI, falling back to StylesheetRoot. So a node-set item with an empty value never gets the "own document" meaning. Rather than copy that logic into the loop, I'll pull it into one helper, EmptyReferenceDocument(base, baseGiven, context), and call it from both branches. In the node-set loop the base is always given, either baseNode or the item, so baseGiven is true there. A source node yields its root, and a node inside the stylesheet (or a stylesheet base node) yields the reloaded stylesheet module, which keeps the text that stripping removed. The string branch keeps its current behaviour: with no second argument it is "not given", so it still names the stylesheet.

The test needs empty values of several kinds: empty attributes and an empty element in a loaded e.xml. Each should count 1 and have root element e. It also needs empty source nodes, which name the source (root r). The same node with a stylesheet base should name the stylesheet. Two empty nodes from one document should collapse to a single document.